The Info button in the single-row reduction window should reliably open the help for the single-row reduction. Today it depends on finding that help window by name and silently does nothing if the lookup fails. Other windows' help buttons go through the shared help request path, and this one should too, covered by a test.

Right now Tstreckoreduc::Button3Click looks up a window with WindowNamed("Inforeducering") and calls Show only if the lookup returns something. That puts a string-keyed reach into a higher layer inside a lower window, and a missing or renamed registration fails silently. The other help windows are opened through RequestHelp with a HelpTopic, handled by the showHelp callback that TV65x::InstallMainWindowRequests installs. So I add a SingleRows topic and have Button3Click request it.

The callback currently uses an if/else: Points opens InfoChans, and anything else opens Reducinfo modally. A new topic would fall into that else and open the wrong window, so I turn it into a switch with no default. That way the compiler can warn about an unhandled topic later. SingleRows calls Inforeducering->Show(), keeping the non-modal behaviour the old code had. In the unreduced streck window test I click Button3 and expect Inforeducering to be visible, which needs the infoomreduc.h include. I still need to check that the fixture installs the main window requests, so the request actually reaches the window.